The label printer application is built and tested against one PAPPL release but runs with whatever PAPPL library the machine provides. If that library lacks a function the application relies on (including private framework functions it hooks or calls), or is a release it was never meant for, it can fail late or misbehave with no clear reason. It should refuse to start with a plain message that names the PAPPL version it found, any missing function, and the release it was tested with. A release that is untested but workable should start, with a warning in the log.

Today `main` goes straight to building an `appConfig`, and `createSystem` creates the PAPPL system and adds listeners. Nothing checks which framework is loaded. The application also reaches into the framework beyond its public calls. The access code, for example, declares `_papplPrinterWebIteratorCallback`. So a mismatched library is only noticed when something breaks at run time. I want two checks from the door layer, which means including `app/door/door.h` in place of `app/app.h`. The first, `checkFrameworkDoor`, reports the first needed function the library lacks. The second, `checkFrameworkVersion`, compares the running PAPPL version with the tested one.

The function check has to run first thing in `main`, before any framework call, and return 1 with a message naming the missing function. I add the version string to that message because it helps the user, and fall back to "of an unknown version" when it is empty. The version check belongs in `createSystem` right after the system exists, because the soft case, result 2, should go through `papplLog` at warning level, and that needs a system. The hard case, result 1, goes to stderr. Then I call `papplSystemDelete` and return nullptr so nothing is left half built. The `LABEL_PAPPL_TESTED` macro has to be defined by the build, so that still needs a look. Since the app layer now takes its print hooks through `config.callbacks`, I fill them in with the label functions. I still need to confirm the order matches the fields of that struct.

Tests should cover three cases. A library missing a symbol exits with status 1 and its message names the symbol. An untested major release prints the tested version and does not start. A minor mismatch still starts and leaves a warning in the log.